When a scene is destroyed, any geometry handle that outlives it, such as a point pointer from a model's cache, still reads arena memory without any complaint, even under AddressSanitizer. Reads through stale handles should be reported as errors in sanitizer builds. That would catch lifetime bugs that today go unnoticed.

Right now ArenaAllocate hands out blocks from a reserved, mprotect-committed region or from the spare lists, and ArenaRelease madvises large blocks and pushes them back onto a spare list. AddressSanitizer knows nothing about any of this. It sees one big mapped region, so a pointer into a released block reads as valid memory. I want the arena to poison memory that is committed but not yet handed out, poison a block when it is released, and unpoison exactly the requested bytes when a block is handed out, whether it is freshly carved or reused from spare. Doing this inside the arena is better than adding checks to scene or cache code. Every scene allocation goes through the arena, so the sanitizer's own shadow memory covers every caller at once. The manual poisoning macros are no-ops in builds without the sanitizer.

The test should take a point from a loaded model's cache, check that it reads correctly while the scene is alive, then let the scene go out of scope. After that, it should expect a death whose message mentions use-after-poison. The read goes inside std::exit so the compiler cannot drop it. The test skips itself when __SANITIZE_ADDRESS__ is not defined.